Every SES element getter for temperature sensors, and the same ones for alarms, fans and power supplies, repeats the same steps: a four-byte buffer, a private per-file wrapper around encl_read_element_status, a -1 return when the read fails, and then the decoding. Each file keeps its own copy of this, so a getter can easily drift from the others in how it reports a failed read. I want one shared way to read an element, with the sensor getters behaving exactly as they do today.

Right now each sensor getter's SES branch (api_get_temp_sensor_status, api_get_temp_sensor_limit_flags, api_get_temp_sensor_temperature) declares uint8_t e[4] and calls the local sensorElement helper, which forwards to encl_read_element_status with encl_cache() and kSesTempSensor. It returns -1 if that call fails and then decodes the bytes. The alarm, fan and supply files each have their own copy of this helper. The read sequence is therefore written out several times, and only the element type differs between copies.

I'll route every getter through a shared encl_with_element(handle, elementType, fn). It reads the element and passes fn a const pointer to the bytes. It returns fn's result, or probably the same -1 the old code returned when the read fails. I still need to confirm that in its definition, because nothing else should change. With the shared helper in place, sensorElement goes away and each lambda holds only the decoding. I considered a shared function that fills a caller's buffer. That would still leave the buffer and the -1 check copied into every call site, and putting the read around a callback removes both.

Edge cases: limit_flags must still check kNotInstalled first and return err_api(kApiNoSensor) before it writes *flags. Temperature passes ses_sensor_temperature's return value straight through. The lambdas are declared to return int32_t so that the error paths and the success paths agree on one type. The SAFTE fallbacks and sensorWalk stay as they are. The alarm, fan and supply files move the same way. Tests should cover three things for each getter: a failed read gives -1 and leaves the output untouched, a not-installed element gives the family's "no device" error in the getters that check kNotInstalled, and a normal element decodes to the same value it does today.